Every report is stored as hand-made, so a report produced automatically, for example by a delivery schedule, cannot be told apart from one a user asked for. There is also no way to get a period's summary without storing a report. Scheduled reports should record their real origin, and callers should be able to compute a period's summary on the fly without storing anything.

Today `ReportService::generate` takes a connection, a period and an optional `group_by` key. Its comment says it always stores a hand-made record, so a scheduler calling it would produce reports marked manual. I will add a trailing `source` parameter that defaults to `kManualSource`. Existing calls then keep storing manual reports unchanged. Adding a parameter is a smaller change than adding a separate generate path, which would duplicate how the period is frozen. `generate_year` still makes hand-made reports, so its comment stays as it is. I will also add `summarize`, which returns the summary a report would freeze without storing it. Mail bodies or budget alerts probably need that.

I still need to check where `kManualSource` is declared. The stored record has to carry the source, and whatever sees manual reports (for example, replacing the earlier hand-made report of a month) must not treat scheduled ones as manual. Tests should pin down three things: `generate` without a `source` still stores a manual report, a scheduled source is kept in the stored record, and `summarize` leaves the store unchanged.